Callers of the serial link currently reach into its pacing state themselves. They decrement the countdown, reset it and set or clear the sample-due flag by hand, each in its own way. The "is a frame ready and due, then decode it" check is also copied between the view's timer handler and the command-line monitor. The countdown should saturate everywhere, not only in the view. The rules should live in one place, so every caller paces and decodes frames the same way.

In OnTimer, the view guards the countdown itself: it decrements m_link.m_nCountdown only while it is above INT_MIN, which is why it includes climits. It then checks for RX_READY and m_link.m_bSampleDue before calling DecodeLcdFrame with a carrier-detect lambda. The monitor loop repeats that check and decode sequence, but it decrements the countdown with no saturation at all. Tests and the benchmark touch the same fields directly. Because the pacing rules are scattered, the copies have already drifted apart.

I am moving the saturation into a Tick method on the link, using numeric_limits, so climits can go from here. Alongside it go EndPeriodNow, RestartPeriod, SampleDue and TakeSample, and a shared DecodeDueFrame(link, result, texts) that folds together the ready check, the due check and the decode. OnTimer becomes a call to Tick followed by one combined return after ReadFrame. CheckLineLost still comes first in that condition, so a lost line returns before any decode. The other callers, RecordSample and OnCreate in the view, the monitor loop, the tests and the benchmark, switch to the same methods. A test should pin down that Tick stops at INT_MIN, and that DecodeDueFrame returns false unless the result is RX_READY and a sample is due.